The cache that shares compiled schema definitions across compiles keeps only definitions whose whole reference closure is acyclic. Any definition that reaches a cycle, along with everything that references it, is compiled again by every compile. Recursive schemas such as trees, linked lists and mutually recursive definitions are common, so they get no benefit from sharing and pay the full compile cost each time. Definitions that reach a cycle should also be reused across compiles, whenever reusing them gives exactly the nodes a fresh compile would make. Validation results and first errors must stay the same as today.

Today an entry in SharedNodes holds one node, its schema identity, a height, an owner index and the entries it reaches directly. The only way to create one is `add(node, identity, height, reaches)`. The header comment explains the limit. A compiled node is independent of the compile that made it, with one exception: which "$ref" closes a cycle depends on where the compile entered that cycle. Because of that, anything reaching a cycle is left out of the cache.

That exception points to an opening. If a compile enters the cycle at the same definition, and has made none of the cycle's nodes yet, it makes them exactly the same way. So I want a second kind of entry, a closure entry. It records everything the compile of a cyclic definition made, provided that compile met nothing made before it except acyclic (shareable) definitions. A later compile may take such an entry only whole, and only while it has made none of those nodes itself. For a closure entry I keep `closure`, the `made` nodes, and `units`, which pairs each definition inside the closure with its schema identity. I also redefine `reaches` for this kind: it lists every shareable definition the compile met that was compiled before it. The usable() check then still confirms those definitions are the same values here.

Adding more parameters to `add` would grow its signature with every field, so I change it to take an `Entry` by value and move it into the store. That needs `<utility>` for `std::pair`. `add` still sets the owner to the last owner added and still returns nullptr once the key holds kMaxEntriesPerKey. The compiler has to change too. Known nodes need a tick, so a unit can tell whether what it met was made before it started. Unit frames need to record where their made nodes begin, and whether they are clean. There need to be checks that none of an entry's nodes are made yet, and a way to spoil the units being compiled when a node comes from another document or through an anchor.

Tests should cover several cases. A recursive schema compiled twice should take the closure entry the second time and validate the same way. A compile that enters the cycle at a different definition, or that has already made part of the cycle, must not take the entry. A cycle that touches another document or an anchor must never be kept as a closure entry. A failing compile that used shared nodes should still report the same first error as a compile that used none.